The save-by-key benchmark still talks to the raw SQLCipher engine. It takes the connection's sqlite3 handle, prepares, steps and finalizes statements with the C API, and binds through the SqlValues helpers. It also throws a DataError of its own when a prepare fails. The rest of the data layer now reaches the engine only through its wrapper classes, so the benchmark is one of the last places outside that layer that includes the engine header. Port the benchmark to the same statement and connection abstractions. It should keep running the same statements with the same parameters, so its timings stay comparable.

Today the benchmark's `run` helper takes a `sqlite3*`. It calls `sqlite3_prepare_v2` on the UTF-8 text, throws `DataError` with `sqlite3_errmsg` on failure, and lets the caller's callback bind into the raw `sqlite3_stmt*`. It steps until the result is no longer `SQLITE_ROW`, then finalizes. `saveByKey` gets the handle via `connection.handle()` and binds eight parameters to the UPDATE with `BindValue`. It binds one to the trailing SELECT the same way. This keeps three includes alive only for this purpose: the SQLCipher header, `DataError.h` and `SqlValues.h`.

Elsewhere the data layer now hides the engine. `Query::database()` returns an `EngineConnection&` from `m_connection->engine()`. `PreparedStatement` is constructed from an `EngineConnection&` and now binds its own parameters. Even the stored_text function registration has moved beside the open code. The benchmark therefore does work by hand that the wrapper already does, and it drifts from what the dialog actually runs. I want it to go through `connection.engine()` and `PreparedStatement`.

The callback signature changes to take a `PreparedStatement&`. Each `BindValue(stmt, n, v)` becomes `stmt.bind(n, v)`. The loop becomes `while (statement.step())`. Finalization happens when the object leaves scope, so there is no explicit finalize. That also fixes a leak the current code has: if binding throws, the raw statement is never finalized. I keep the small `run` helper rather than inlining `PreparedStatement` at each call site. That keeps the three statements reading as before: the table_info pragma, the update and the select.

Some edge cases need checking. Error reporting has to stay equivalent. The old code threw `DataError` only on prepare and silently stopped stepping on an error. The wrapper's constructor and `step()` probably throw `DataError` with the engine's message, which is stricter on step errors. For a benchmark, failing loudly is better. I still need to confirm that `bind` has overloads for every type used here. Those are the numeric `valueOrThrow()` results, `KindFlag`, a `QDateTime` for the record date, a `QString` remark, the `qint64` product, and `RecordIndex`. Dates in particular must bind in the same stored form `BindValue` produced, or the benchmark would write different bytes than the dialog.

Nothing else needs to move for this file beyond the include swap: out go `DataError.h`, `SqlValues.h` and the SQLCipher header, in come `EngineConnection.h` and `PreparedStatement.h`. Whether `Connection::handle()` can then be removed depends on other callers, which still need a look. As a test, the benchmark binary must build without the engine header. A run of `saveByKey` should commit and leave the Store row with the dialog's values. It would be worth asserting that row once so the bind overloads are shown to match the old binding.